Two bus tests each build the same long shell command to run `kivo play` in a detached tmux pane with the stage's bus, home and runtime directory. Then each waits for the main window to appear. The copies differ only in the play options, so they can drift apart. Starting a live player in tmux should be one shared step that any test can reuse.

Today ASkinSwitchKeepsRemoteClientsAttached and BindsToKivoPlayLiveInATerminal each write out the same block. It builds an `env` line that forwards DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and sets KIVO_HOME from FStage. It appends `play <options>; sleep 600`, starts it with `new-session -d -s view -x 120 -y 40`, asserts the status is 0, then pumps until FindWindowA finds "TFormKIVO". The only difference is "--no-sound" versus "--no-sound --view terminal". I'll move this into an inline helper in the shared bus test header, next to TStartedPlayer. It takes the tmux object, the THostLinkStage and the option string. That header then needs the tmux test support include.

The helper returns a bool and does not assert. Gtest ASSERT macros only return from the function they sit in, so an assertion inside the helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE. One detail: with short-circuit `&&`, a failed tmux start skips the window wait, which matches the old early-returning assert. I lose the separate message for a bad tmux status, and that is acceptable. The session name "view" stays hard-coded, because later `send-keys -t view` calls depend on it. The existing tests cover the behaviour as long as they still pass.